The price-alert tab tests are flaky. They place an alert half a point above the current bid and then wait up to 20 seconds for it to fire. The simulated feed is a random walk, so when the price falls first it often never climbs back to the level in time, and the test fails for no real reason. Make the firing and re-arming tests, and the render test, reliably see an alert fire. They should still check that a fired alert stays quiet, that its level and fired status survive a restart, and that it fires again after being re-armed.

Right now two tests in this fixture use the same pattern. They read the bid of a product (EURUSD, or GBPUSD in RendersTheTab), add an alert at the bid plus 0.00005, then call WaitUntil on panel->lbFired reaching a count of 1 with a 20000 ms budget. The re-arm step in FiresOnceSurvivesRestartAndFiresAgainWhenRearmed does the same after clicking btnRearm, but keeps the original level. The comment says "the first rise crosses it". That only holds if the next move is upward. With a random walk the bid can drift down, and the fixed level gets further away each time. So the wait depends on the feed, and that is where the flakiness comes from.

Making the timeout longer only makes failures rarer and slows the suite. Placing the alert on the other side of the bid would change what the test exercises, because the point is a crossing from below. So I want the alert to follow the price down. While it is still armed, I pull its level back to half a point above the current bid. When a rise finally comes, it crosses almost at once.

I'll put this in a small helper that takes the alert collection, the id, the product and the fired list. Inside the WaitUntil predicate it first checks whether the fired list has grown past the count it recorded on entry. I compare against that starting count rather than a hard 1, so the helper also works for the re-arm case and does not depend on history. If nothing has fired yet, it looks up the alert by IndexOf(id). If the alert is still Armed and its level sits more than 0.00006 above the bid, it resets the level to bid plus 0.00005 and calls Update. The gap between 0.00006 and 0.00005 keeps it from rewriting the alert on every poll while the price sits near the level. Only a real fall triggers a move. The Armed check matters because once the alert fires and disarms, the helper must stop moving it. It keeps the 20000 ms budget.

Because the level can now move, the restart check can no longer compare against alert.Level. I'll read the level from the collection right after the first firing and compare the reloaded alert against that value. I'll also check that the status cell in column 4 still starts with the fired text after the restart. That way the persisted disarmed state shows up in the UI, not just in the model.

For the re-arm step I pass alerts.At(0).Id, since there is only one alert after the restart. For RendersTheTab I can hand the id returned by Add directly to the helper. The quiet period after firing stays as it is: the disarmed alert must not add to lbFired while the price wanders, and the helper does not touch a disarmed alert anyway. I'll reword that comment, because the price now moves "about" the level rather than strictly up and down across it.

The tests should still pin down a few things. The fired message names the symbol and side. The status cell reads as fired before and after a restart, and reads 等待中 after re-arming. The stored level survives the restart to within 1e-9. After re-arming, the alert fires again and ends up disarmed. I should also check that Update on an armed alert keeps it armed and does not reset anything the tab relies on. That still needs a look in TPriceAlerts.